Today a row save's lock-wait deadline is counted on the system steady clock, read directly. That time cannot be controlled. The save should take its time from an injected clock, like the pending rows store, so that the wait bound follows a clock the caller provides.

Right now RowSave fixes until_ in its constructor as steady_clock::now() plus the bound. Try() compares steady_clock::now() against until_ each time the append comes back Busy. Because the time source is baked in, nothing outside can decide how the bound elapses. PendingRows now takes a TimeSource, which it uses for the wall time that names copies of damaged files. So the save should take one too and stay consistent with that. I'll add a const TimeSource& to the constructor, placed after pending and before the defaulted bound. I'll store the deadline as an int64 in monotonic milliseconds, computed from clock.Now().MonotonicMs plus bound.count(). The Busy check then compares clock_.Now().MonotonicMs against it.

The clock is held by reference, so whoever creates a RowSave has to keep the TimeSource alive for as long as the save. Callers need updating. The protocol tests will pass a SystemClock, because other processes hold the lock in real time. Stations probably need to pass theirs. PendingRows' own two-second lock wait blocks, so it deliberately stays on the steady clock. A test should pin down that a Busy save keeps returning Waiting until the clock reaches the bound, and then gives way.